Opening a file through File > Open does not work when its name is not valid UTF-8. The path the dialog returns does not match the real file on disk. Files with such names should open like any other file, just as project opening and saving should.

OnFileOpen shows a wxFileDialog and passes dlg.GetPath() straight to OpenDocumentFile. GetPath gives back a wxString built from the name the toolkit displays. For a file name that is not UTF-8, that is probably a lossy conversion, so the path no longer matches the bytes on disk and the open fails or picks the wrong file. Project opening, the save prompt and the setup form's browse buttons have the same problem. So I am adding one helper, platform::ChosenPath, in platform/gui/FileChooser.h, and every dialog call site uses it. I do not want each caller to patch the path up in its own way.

The change here is small: include the header and call ChosenPath(dlg) in place of dlg.GetPath(). The cancel path and the dialog flags stay as they are. A test should pick a file whose name holds invalid UTF-8 bytes and check that the path reaching OpenDocumentFile names that exact file. It should also check that an ordinary UTF-8 name comes through unchanged.